Decoding a saved model with many variables is slow. Each variable's name goes into the name index one at a time, in id order, so every insertion lands at an effectively random spot in a table far bigger than the caches. Loading should be faster. The errors must stay exactly as they are: the same first failure in id order, with the same message and field.

Today `build` sorts the slots by id and reserves space. It then walks them in order. At each step it first fails with "repeated variable id" if the id equals the previous one. Otherwise it calls `restore_variable_once` and fails with "repeated variable name" if that refuses. So each name is hashed and inserted separately, in id order, which means random order for the index. `insert_variables` already avoids this by sorting names by `NameIndex::tag_of` before entering them. The environment is getting a bulk restore that does the same for decoders: it enters all records, then their names in tag order, and returns the first position whose name an earlier record holds. Using that here is better than sorting by tag in the decoder myself, because the index layout stays private to the environment.

The bulk call treats a repeated id as an internal fault, so I must check ids first. I scan the sorted slots for the first k where the id equals the previous one, and pass only that distinct prefix. Error order has to match the old loop. A taken name inside the prefix comes strictly before the repeated id, so it is reported first. At the position of the repeated id itself, the old code checked the id before the name, so the id must win there too, and it does because that slot is never entered. Since `fail` throws, the half-filled environment is probably dropped along with it, which the bulk restore asks for. Tests should cover three cases: a name clash before an id clash, an id clash before a name clash, and both at the same position. Each should check the message and the reported field, plus an empty input and a clean load.